Frames built on the Qt3 compatibility frame can describe context-menu entries through their fill and extend hooks, but nothing ever turns those entries into a visible menu, so users never see them. Frames should be able to pop up a context menu at a given position containing their own entries plus whatever the surrounding widgets contribute.

Qt3Frame today only stores colours and has empty fillContextMenu and extendContextMenu hooks. Nothing builds a Qt3ContextMenuOwner for the frame or executes it, so the hooks are dead ends. I plan a frame-level entry point that takes a QPoint and does four things in order: create an owner, let the frame fill it through fillContextMenu, call owner.collectContextMenu(this), and exec it at that point. I expect collectContextMenu to walk up to ancestors and call their extendContextMenu, but I still need to check that. I pass -1 as the second argument to exec, probably meaning no preselected item. The line edit gets similar wiring through execEditContextMenu in popupmenu.h, and I include that header here as well.

The file-local setRoleColor helper should move into a shared header, since other widgets need the same palette tweak. setForegroundColor and setBackgroundColor keep calling it, so I must confirm that an included header really declares it with the same signature, or this file stops compiling. A test should check three things: entries from an overridden fillContextMenu appear, ancestor extensions are merged in, and the menu opens at the requested position.